A question file saved in KOI8-R is opened as if it were Windows-1251. The letters come out garbled, and the user is not told that anything went wrong. UTF-8 and UTF-16 files are already recognised, converted and reported. The other single-byte Cyrillic encodings a teacher may have lying around should be handled the same way. Opening such a file should give the right letters and report which encoding it was converted from. Saving it should then write a normal Windows-1251 question file. Binary and empty files must still be refused.

The data-driven test `openingRefusesWhatIsNoQuestionFile` has three columns: the bytes, whether the file is refused, and what `convertedFrom` should start with. Every row that opens is built from the shipped `qes2.ssu`. After opening, the row checks that `writeQuestionFile` gives back exactly the shipped bytes. That works for UTF-8 and UTF-16, because both can carry every character of the shipped bank. It does not work for KOI8-R: that encoding has no dashes or angle quotes, so the shipped bank cannot be written in it at all. A KOI8-R row therefore needs its own bank and its own expected saved bytes.

I add a fourth column, `saved`, holding the Windows-1251 bytes expected after saving. The UTF-8 and UTF-16 rows put the shipped bytes there, so they check what they checked before. The refused rows get an empty array that is never compared.

For KOI8-R I take `bankOf(10)` and write a pangram into one answer, so the text contains many lowercase Russian letters. Detection of a single-byte encoding can only be a heuristic about how plausible the letters look. KOI8-R read as Windows-1251 turns small letters into capitals, so a long run of ordinary words gives a clear signal. The generated bank alone is probably too thin for that. I write the bank with `writeQuestionFile` to get `plainBytes`, decode those with `decode1251`, and re-encode with a `QStringEncoder` for KOI8-R. The expected saved bytes are then simply `plainBytes`.

This depends on the system's Qt converter knowing KOI8-R; that needs a look on the build machines. If the encoder is invalid, the row would get empty bytes and fail as refused. While I am here, I change the prefix check to `QVERIFY2` so that a failure prints the actual `convertedFrom`. A wrong detection then shows up as the encoding name that was picked, not as a bare false. The prefix check still passes trivially for refused rows, whose expected string is empty.

The test should pin down three things for the KOI8-R row: it is not refused, the report starts with "KOI8-R", and the saved result equals the Windows-1251 bytes. The binary and empty rows must stay refused. Outside the test, the opening code has to run the Cyrillic detection on bytes that are neither Unicode nor plain Windows-1251, and it has to name the encoding in `convertedFrom`.